Start-up feels slow because font preparation only begins once the application object exists and text is first laid out, so it runs serially on the main thread. That work should begin earlier and overlap with the rest of start-up, so the first window appears sooner with the same fonts.

Today main builds shell::ShellApplication first, then reads AppConfig, sets the names and applies the theme. Any font discovery therefore waits for that object and blocks the main thread. The icons already get similar treatment on the StartupContext thread, but that thread starts after the application exists, which is too late for fonts. So I want a scoped object declared as the first line of main, before ShellApplication.

Holding it as a local const also fixes its lifetime. It is destroyed after the application, so any work it owns can finish or be joined on the way out. The catch is that it must not call Qt GUI font APIs before a QGuiApplication exists; I still need to check what the helper is allowed to touch at that point. A test should pin down three things: start-up still renders text with the expected fonts, no warnings appear about a missing application, and the program exits cleanly even when it quits very early.